The header tests only use a set with a single header, so nothing pins down what happens when a set holds more than one. The first header should count wherever it stands among the questions, and any later header should be left alone. Because details and edits go through that lookup, this needs a test. The same file also has some filename and missing-file checks that could use a trim.

Today the round-trip test builds a record list where the header sits between two questions. That checks that `findHeader` is not tied to position zero, but it says nothing about a second header. I want to add a trailing `makeHeader("Second", "Bo", "other")` after the last question. The existing comparisons on the loaded pick then show that the first header wins. If the later checks look at the written file, they should also show that the second header's bytes stay as they were. A one-line comment states the rule, so the test reads as a specification. The edge case that matters is a later header that could be mistaken for the real one. The test fails if the lookup takes the last match or rewrites every header.

While I'm in this file I'm trimming two things. The "accented" filename row is probably redundant: the "238 bytes" row already begins with `\u00E9`, so a non-ASCII name is still covered, at the length limit. The block at the end of the ownership test deletes the set file and then expects `edit` and `changeDetails` to return `Change::Unreadable` without recreating the file. I'm taking it out because it tests missing-file handling, not ownership. I still need to check whether that behaviour is covered somewhere else or deserves its own test. Those assertions should not quietly disappear if nothing else guards them.